The wording printout now cuts the first letter of every option comment: the analysis text no longer starts with a blank, but the printout still drops its first character. The closing-risk section should also show the remark for a mano player who would hang his own double.

Comenta empties the analysis text, writes the suits option through RedactaAnalisis and returns TextoAnalisis.mid(1). That skipped the blank RedactaOpcion used to put before every non-header code. RedactaOpcion now adds that blank only when the text is non-empty and does not end in a blank or a line break. It also takes the blank back when a code writes nothing. So a fresh comment starts with its first word, and mid(1) would eat a real letter. The fix is to return TextoAnalisis unchanged. I won't trim a leading space conditionally, because that would hide a stray blank if one ever came back.

In MuestraRiesgoCierre I add one case after the per-dado lines. It reuses casos[0] and sets CriteriosJugada(2, AhorcaDoblePropio) to 1 and PoseedorDobleAhorcado to JugadorEnTurno. This should let EvitaCandidato reach the AhorcaTuMismo clause, now worded "ni ahorcarte la doble de {PaloA}". That clause runs only when the player in turn has the fewest tiles, so whether the case actually reaches it is worth checking. The case prints the ConclusionEvitaCandidato text for dado 0. I'll check the output for a doubled or missing blank where the EresElMano remark joins the frame. A test should fix that the first character survives.